The About box still says "Torvanik Versjon 1.03", but the next release is 1.04. That release also makes the desktop match the app window to its desktop entry, which matters on Wayland. Users and bug reporters should see the correct version number.

The About dialog is built from the constexpr kAboutControls array of ControlTemplate entries. Its version line is a hardcoded left-aligned static text, "Torvanik Versjon 1.03", placed at 55,13 with a width of 119 and a height of 8. Nothing works the number out, so bumping the release leaves the dialog stale unless the literal is edited. The new text "Torvanik Versjon 1.04" has the same length, so the 119-wide box still fits it and the layout, other controls and copyright line can stay as they are.

I could move the number to a shared version constant instead. But the table is a plain constexpr array of literals, and a minimal edit keeps the release change small. Other places that carry the version probably need a look, such as any resource version info or packaging metadata, especially now that a desktop entry name is being set for Wayland matching. A test should pin down that the About text reads 1.04 and, ideally, that it agrees with any other version source the project keeps.